Moving the keyboard focus through the Level field, with Tab or F6, counts as leaving it. That starts a new task and a new series, so a pupil loses the answers already given. Leaving the field should start again only after the pupil has actually clicked or typed in it.

Today LevelExit returns early only when validate() reports Restored, meaning the entry was not a whole number. Every other exit checks the mode, sets mode_, and then calls NewTask and NewSeries. The existing comment says this happens "always", even with the same mode. Focus that only passes through with Tab therefore resets the pupil's work.

The cause is that validate() cannot tell a real edit from a pass-through. The shared SettingsField will get a new Exit value, Untouched, and LevelExit returns on it just as it does on Restored. I will also update the comment so it says restarting happens only after an edit. I keep the restart on Unchanged, because a deliberate edit that ends on the same mode should still start again.

MaxSplitsgetalExit and TimedRun::minutesLeft need the same early return. A test should tab through the Level field and check that the fields, labels and check boxes the pupil's work shows are unchanged. It should also confirm that an edit still restarts.